The setup panel of the main window is built entirely by hand in code. That covers the tab widget, the device-type radio group, the programmer combos, the file name edit, the checkboxes and the grid layouts. The form cannot be viewed or edited in Qt Designer, and every layout tweak means editing constructor code. The panel should be described in a Designer form, with the same controls and the same member names, so the rest of the window keeps working unchanged.

Today RadioGroup takes a caption and an item list in its constructor. It builds its own QVBoxLayout of QRadioButtons and tracks them through a QButtonGroup and an m_items list. A widget promoted in a .ui file gets only a parent from uic, though, and the buttons and caption come from the form. So RadioGroup needs a plain parent-only constructor and has to find its buttons rather than create them. I take the direct QRadioButton children via findChildren with FindDirectChildrenOnly and treat their order as the index order. This probably matches the order uic creates them in, but I want to confirm it. ItemIndex walks those buttons and returns the first checked one's position, or -1 if none is checked. SetItemIndex checks the button at an in-range index. For an out-of-range index it clears all of them. Auto-exclusive siblings refuse to uncheck the checked one, so I turn autoExclusive off, uncheck, and turn it back on for each button. This replaces the old toggle of setExclusive on the group.

In TFmMain the hand-built panel goes away. The class inherits Ui::SetupPanel and calls setupUi on SFSetup->contents(), then still fills CBPort and CBUSBPort from ProgramSettings. The constructor now calls ActionListUpdate. I still need to check that the form keeps the FNSTK filter, the defaults for CBVerify and CBProtect, and the shared grid cells. A test should pin down ItemIndex and SetItemIndex round-trips, and that -1 clears every button.